The installation-wide defaults for new bots (the default LLM provider and model app settings) are read and normalised in two separate places: the bot creation route and the options endpoint. Each has its own trimming and lower-casing. They should come from one shared read, so that both places always agree on what the configured defaults are.

Right now the bot routes file has a file-local `bot_defaults` helper. It reads `default_llm_provider` and `default_llm_model` through `get_app_setting`, trims both values, and lower-cases the provider. The options handler repeats the same logic inline into two strings. If one copy changes, for example by dropping the lower-casing, the options endpoint would report a provider that differs from what bot creation actually uses. I'll move the reader next to `bot_from_create_request` in the bot requests module as `read_bot_defaults(UnitOfWork&)`. `BotDefaults` is declared there, and that module already includes the text helpers. The header then needs the store engine include for `UnitOfWork`, and the comments on the struct fields document the normalisation.

With the reader moved, bot_routes no longer needs the text or app-settings includes, and the options file swaps the app-settings include for the bot requests header. Options still maps an empty provider to "openai" and passes the model through, now taken from the struct. A test should check that a padded, mixed-case provider comes back trimmed and lower-cased from both bot creation and the options response, and that unset settings still give "openai" in options.